Our UDP socket on Linux only speaks IPv4, and a server given by name is resolved with a blocking lookup on the user-interface thread. A slow or unreachable name server freezes the window, an IPv6 address or an IPv6-only server cannot be used, and a name with several addresses always yields the first one. The socket should accept IPv6 peers, written with or without brackets, and keep using the port it was bound to. Name lookups must never block the interface thread. When a name has several addresses, the sockets of one factory should move through them rather than always using the first.

Today `PosixUdpSocket::Connect` tries `inet_pton(AF_INET, ...)`. If that fails, it calls `resolver_` in place. That resolver is `ResolveWithGetaddrinfo`, which asks `getaddrinfo` for `AF_INET` datagram addresses and returns the first one as a `uint32_t`. If the lookup fails, Connect fails with `wsa::kInvalid` (10022). The descriptor is always `AF_INET`. So the problem has three parts: the lookup blocks the thread running the FdWatcher, IPv6 is excluded both at parse time and at lookup time, and every answer after the first is discarded.

I am moving the resolver type and the default resolver out of this header into a host-lookup header. `HostResolver` will return a list of `SocketAddress`, so both families and all answers survive the lookup. That header also provides a `PendingLookup`, which runs the resolver on its own thread, and an `AddressRotation`. The socket keeps a `lookup_`. `LookupPending()` is true while the lookup is in flight, and the answer comes back through `OnLookupAnswer` on the UI thread. The caller hears the outcome through the new `SocketEvents::OnLookupDone`: 0 when the peer is fixed, or the code Connect would have failed with. Connect first resets any earlier lookup and clears `connectedName_` and `answered_`, so a second Connect abandons the first.

For IPv6 I considered opening a dual-stack `AF_INET6` socket from the start. I am not doing that. A bind to port 123 that the kernel refuses is handed to the privileged helper, and the helper gives us a descriptor. Judging by how `BindThroughHelper` already treats that descriptor, it is `AF_INET`. Also, some systems may not have IPv6 at all. So the socket stays IPv4 and tracks `family_`. When `ConnectTo` meets an IPv6 peer, `Reopen(AF_INET6)` opens a fresh descriptor, unwatches and closes the old one, and calls `Prepare()` again. If the socket was bound, it binds the new descriptor to `in6addr_any` on the same port. To make that possible, `Bind` records `boundPort_` on success and `BindThroughHelper` records `kNtpPort`. Port 123 over IPv6 would need its own privileged bind. The reopen does no helper fallback, so that case still needs a look.

The rotation is a `shared_ptr` created by the factory, so every socket from one factory shares it. A socket built without one gets a private rotation. `connectedName_` remembers which name the chosen address came from. `answered_` records whether any datagram arrived since the connect, which probably tells the rotation whether that address worked before it moves on. `peerPort_` and `lookedUpHost_` keep what the answer handler needs once the lookup returns.

There are several edge cases. The object may be destroyed from inside its own callbacks, and `OnLookupDone` must never fire after Close. Dropping `lookup_` therefore has to abandon the worker's answer rather than wait for it or deliver it late. A lookup that returns no addresses ends with 10022, as before, but it now arrives through the callback instead of as a false return. An address literal, whether IPv4, bare IPv6 or bracketed IPv6, must skip the resolver entirely. The `SocketEvents` and `CMyAsyncSocket` interfaces change with this: a default empty `OnLookupDone` and the `LookupPending` query. Callers that treated a true return from Connect as "peer fixed" probably need checking.

The tests need a `Peer` that can sit on `::1` as well as 127.0.0.1, and `NoLookup` now returns an empty list. The tests should cover the following:
- connecting to `::1`, with and without brackets, reaches the peer;
- a bound socket keeps its port after switching to IPv6;
- a name lookup leaves `LookupPending()` set until the answer arrives, then reports 0;
- an empty answer reports 10022;
- closing during a lookup produces no callback;
- two sockets from one factory connecting to the same multi-address name are sent to different addresses, which `ReceiveWithin` can check without hanging.